The AlreadyRecorded test builds its archived attestation path in a way that depends on operator precedence and probably does not compile, or does not mean what it says, on every toolchain. The test should name the intended file plainly and build everywhere the rest of the suite does.

In SeesTheArchiveAndTheLedger the archive file path is written as repo / ".tamrik/attestations/" + archived + ".yaml". Because / binds tighter than +, this first forms a path from repo and the directory, then tries to add std::string pieces to that path. std::filesystem::path has no operator+, so this only compiles through an implicit conversion of the path to its native string. Where that native string is not std::string, probably on Windows, it fails. Nearby changes replace POSIX stat with std::filesystem::exists, which points to the same portability work. Wrapping the whole relative name in parentheses builds it as one std::string and joins it once.

I keep the expected layout, .tamrik/attestations/<sha>.yaml under the repo root, so the test still checks that _already_recorded finds both the archived SHA and the one in log.jsonl. Other tests that mix / and + on paths probably need the same check.